The GTK backend lags behind what the core now asks of a desktop shell. It cannot report file drags, write to the clipboard, read the pointer or the monitors, or show tray icons, popup menus or window menu bars. Global key grabs are missing too. A failed load leaves a blank view. Sizes and positions ignore HiDPI scaling. Large replies and typed arrays travel only as JSON text. Focus is judged by GTK's active flag alone. The backend should cover all of this, so that applications behave on Linux as they do on the other platforms.

Today the backend answers page calls and events only through generic evaluate_script calls built elsewhere. Large bodies go into the channel store through offer_channel_body and withdraw_channel_body, and nothing else. The relay world and handler name are hard-coded as "shell" here, although the bridge protocol now defines them. Keeping them in two places risks a mismatch, so I take kWorld and kHandler from bridge::kRelayWorld and bridge::kMessageHandler. That makes them std::string, so the WebKit calls need .c_str().

The Backend interface now has settle_call, deliver_event, offer_body, the *_from_body variants and withdraw_body, all keyed by label. I build the scripts as calls on window.<bridge::kGlobal>, quoting event names and tokens with platform::json::quote. The interesting part is transport. If the page helper web extension is loaded, send_body pushes the PageValue straight into the view's web process. Otherwise I fall back to the channel scheme and expand byte arrays to plain JSON. I find the helper from settings.web_extension_dir. Failing that, I look in lib/vorlix/web-extensions one level above the executable's folder, resolved from /proc/self/exe, and then in SHELL_WEB_EXTENSION_DIR from the build. I only trust it when libshell_page_helper.so is a regular file, and I log when it is absent. withdraw_body must drop the token from both places. Incoming raw calls arrive as user-message-received. They need the same sender check the relay uses: an empty document_origin, or a different one, means the call is ignored. Then they go to on_page_message_bytes, whose default simply drops the buffers.

For failed loads, I hook load-failed and render error_page_html through webkit_web_view_load_alternate_html under the failed URI. That page commits with that same address, so origin_of would grant it the failed site's rights. I therefore set error_page_asked before loading. On the next commit I move that flag into error_page_shown and leave document_origin empty. The error_page_asked check in on_load_failed also stops the error page itself from looping into another error page. A NetworkWatch calls reload_error_pages when connectivity returns. It must be reset first in the destructor, so no callback touches windows mid-teardown.

HiDPI: outer_size multiplies by gtk_widget_get_scale_factor, clamped to at least 1, and set_position divides by it, because the core speaks physical pixels. Monitors, the pointer, the clipboard and trays delegate to helper modules. The tray object reads host_ lazily through a lambda so it never holds a stale host. Key grabs are created on first use. is_focused moves to has_input_focus, because gtk_window_is_active probably misreports under some window managers.

Menus: popup_menu refuses windows that are not shown. It places the menu at the given point or at the pointer, and destroys it on an idle after deactivate, so activation still fires. set_window_menu reparents the view into a vertical box the first time a bar is set. The state's reference keeps the view alive across the gtk_container_remove. Later calls destroy and rebuild the bar, and clearing leaves the box in place. Drops are wired in create_window when options.drag_drop is set, through a weak token.

Tests, through the headless backend and on GTK where possible, should pin down several things. The error page commits with an empty origin, and a raw call from it is ignored. Body tokens work with and without the helper. Withdrawing drops both copies. Sizes scale correctly at scale 2. Setting a menu twice and then clearing it leaves one view in the window.